When an operator has to read a text as a number and cannot, the error message is rewritten completely. The original "is not a number" wording and whatever else the error carried are lost. Comparisons such as == and != only get the generic hint that a text must hold a number, though the usual mistake there is comparing a number with a text. I want the original error kept as it is, with separate advice after it naming the operator, the operand types and what to write instead, including a fitting hint for == and !=.

Today raise_unreadable_operand throws the error on unchanged if its text lacks " is not a number". Otherwise it checks each String side again with try_parse_integer_text or try_parse_float_text, depending on whether the kind is IntegerText, and picks the first side that does not parse. It then throws a brand-new Error of the same kind whose whole message is a detail string. Anything else the caught error held is dropped, probably including its place and any advice, because only the kind is carried over. Error already has an advice field that is shown after the message, so this helper should use it instead of replacing the message.

My plan is to copy the caught error, call set_advice on the copy and throw that. The message stays the reader's own text, so the advice no longer needs to quote the value. It says the operator "reads the text as a number:" and then gives the hint, which makes the second parse of both sides unnecessary. If the error already has advice, I rethrow it untouched so a more specific hint from deeper down is not overwritten. Out-of-range errors don't contain " is not a number", so they still pass through unchanged. I'm using a switch: Add keeps the $str$ joining hint, Equal and NotEqual get a hint to compare text with text, as in ($str$(n) == "7"), and everything else gets the generic hint.

Tests should check four things. First, "x" + 1 keeps the original message and shows the $str$ advice after it. Second, == with an unreadable text shows the comparison advice. Third, an out-of-range number keeps its plain message. Fourth, an error that already carries advice keeps it. Any expected output that matches on the old "reads ... as a number;" wording needs updating.